The data-map preview tests carry their own hand-written dialog presenter just to catch one message box, duplicating the shared test-support recorder. They should use that shared recorder, so message-box expectations read the same way across the suite and the stubs for colour picking, login and popup menus are not copied into every test file. The frame-and-crosshair test also asserts two pixels, one at (15, 40) and one at (1, 1), that are probably not part of what it means to check; those checks should go. The behaviour the tests cover stays the same.

Right now this test file defines a local `MessageLog` that implements `tk::DialogPresenter`. It registers itself through `tk::setDialogPresenter` in its constructor and unregisters in its destructor. Its `messageBox` stores text and flags separately and returns `IDOK`. It also has to stub `chooseColor`, `login` and `trackPopup` even though the preview never calls them. The refusal test then checks the text vector and the flags vector on their own, expecting `MB_OK | MB_ICONERROR`.

Every test file that needs to watch message boxes probably repeats this boilerplate. I want to use the shared `tktest::MessageBoxLog` from the support headers instead. The local struct goes away, and so does the include of `toolkit/Dialogs.h`, which was only there for the presenter interface and the box constants. I still need to check that the shared header brings in `tk::fromUtf8` and the other names this file uses, or that another include provides them.

The shared log records each box as one string in `boxes`, not as parallel text and flag vectors. As far as I can tell from the expected value, each entry is the caption, then ": ", then the text. The preview passes an empty caption, so the entry becomes ": Ошибка ! С компонентом SmallPreView1 уже связан другой компонент DataMap". That leading colon looks odd, but it follows from the format and I will keep it exact rather than trim it in the test. One thing is lost: the `MB_OK | MB_ICONERROR` flag check. The shared log probably does not record flags, so this test stops checking the icon. I accept that in exchange for one consistent format. Comparing the whole `boxes` vector against a one-element vector is stricter than the old size-then-index check, because it also fails if an extra box appears.

The edge cases stay the same. Linking a second map to a preview that is already taken must raise exactly one box, leave the preview on the first map, and leave `second->SmallView()` null. Linking the first map again must not add a box, so `boxes.size()` stays at 1. In the lifetime test, relinking `old` to `other` after `map` has moved to `current` must raise no box at all, so `boxes.empty()` replaces `texts.empty()`. Freeing the map must still clear `current->Map()`. The shared log also has to install and remove itself over the test's scope the way the local one did. Otherwise a presenter left behind could leak into later tests, so I should check how it does that.

In the frame-and-crosshair test I am dropping two assertions: the green pixel at (15, 40) and the red pixel at (1, 1). The white frame pixels, the green pixel at (35, 23) and the count of white crosshair pixels in column 40 from rows 35 to 49 stay. These are what show the map's view is marked. The two I am removing probably depend on the rendered contents or the background more than on the marker drawing, which makes them fragile. I have not confirmed that, so I should look at what draws those spots before deciding the test loses nothing it needs.

After this change the tests should still state the refusal rule exactly: one box with the exact message, no repeat when the same map relinks, no box when a preview the map has moved away from is reused, and links cleared when either side is destroyed. None of the production behaviour changes. Only how the tests observe it changes.